The look code (the river tile, the floor and wall textures, the scenery drawing) reaches surface pixels through its own helper header, `lienzo`. That header repeats what the drawing layer already does internally: getting a row pointer and packing a colour into a pixel word. Two parallel ways to do the same thing can drift apart, for example in how alpha is handled. Every module should share one public set of pixel helpers from the drawing layer, and the generated tiles and textures should come out pixel for pixel the same as today.

Right now the river tile code calls `lienzo::fila(tile, y)` to get a row of 32-bit words and `lienzo::palabra(tile, col)` to turn a `Color` into the word for that surface. It fills the water with `TEMAS[TEMA_RIO].suelo` and then paints each stone twice with `ElipsesPiedra::pintar`: first an ellipse one pixel larger in `NEGRO_BORDE`, then the stone itself. The drawing core has its own `fila` and `palabra` in `draw/pixeles.hpp`, but that header is private to it. So the look modules ended up with a second wrapper in `look/lienzo.hpp`.

I'd rather not keep `lienzo` as a thin forwarding layer. I'll make `draw/pixeles.hpp` the public header, exposing `dib::row` and a surface-taking `dib::pixel_word`, and move the core-only pieces into `draw/interno.hpp`. The core then uses `row`, `pixel_word` and `ALPHA_MASK` itself, so there is exactly one implementation. The renames also have to reach the floor texture, the wall texture with its `Tonos` palette, and the scenery code. `row` needs a const overload, because `copiar` reads from a const origin surface. After that, `look/lienzo.hpp` probably has no users left and can go, but I still need to search for other includes.

The case to watch is alpha. The river tile must be an alpha surface, and `pintar_tile_rio` throws otherwise. That means `pixel_word(tile, …)` has to keep putting the colour's alpha into the top byte, exactly as `palabra` did. The scenery then masks with `COLOR_RGB` when it copies the tile across, so the rendered result depends on the RGB bits matching. Opaque surfaces such as the floor and wall textures need the same packing as before as well. A test should compare the words from the old and new helpers for both surface kinds. It should also check, with a fixed seed, that a river tile and the floor and wall textures come out byte for byte identical.